Writing a metadata snapshot spends time hashing each JSON line separately, one small update per record, to compute the checksum it returns. For large stores this adds overhead. The returned checksum should stay the same XXH3-64 of the written bytes while the hashing costs less.

Right now write_snapshot keeps its own Xxh3Stream. For every record it serializes the line, writes it through AtomicFile, and then calls hash.update on that same short line. That is one small hash call per record, on top of the copy into the file's buffer. AtomicFile already has start_digest, which hashes every written byte as a whole-file digest. The checksum returned is the hash of all lines in order, so the file's digest over the same bytes should give the same value.

I'll call start_digest before the first write, read digest().checksum before commit, and drop the local hasher. I plan to change AtomicFile so it hashes buffered bytes in bulk, tracking with hashed_ how much of the buffer has already been fed. That means digest() and checksum() must flush any pending hashing, so they lose const. A test should check that the returned checksum equals XXH3-64 of the committed file's contents, including for an empty store.